The acquisition and measured-data commands of the main frame live in the app's UI library, not the experiments library that owns their dialogs. Move them into the experiments UI layer so each window library registers its own commands, and keep the main frame's menus working as before.

Today the main frame is filled with RegisterAppCommands, the planning library's commands, and last RegisterAliasCommands. According to its header comment, RegisterAppCommands also covers "acquisition and measured data", probably by calling RegisterDaqCommands internally. That breaks the rule in the comment above FillFrame, which says each command set is registered by the window library that holds its dialogs. The DAQ dialogs, such as DlgExpProperty, the DAQ project commands and the data comparison, belong to experiments/ui, so their registration should move there.

Once the DAQ registration is moved and renamed to RegisterDaqMenuCommands in experiments/ui/DaqMenuCommands, this file needs to include that header and add it to the FillFrame list. It has to go before RegisterAliasCommands, because the aliases copy the text of the commands they send. I also need to remove the call to RegisterDaqCommands from inside RegisterAppCommands, since its declaration is being dropped. A test should check that every DAQ menu id, for example ID_NEW_DAQ_PROJECT and the compare entries, is still registered exactly once, and that the aliases still get the right text.